The program's shared state has nowhere to keep several things the station code needs. There is no place for the hex digits of the last good record groups, whether the last record passed its length and checksum tests, the station's own date string, the per-reading texts for the main window, web pages, data log and export files, or the per-minute rain increments behind "rain in the last hour". Record decoding, the sensor checks and the rain-last-hour display all depend on this state. Without it they cannot be written, and they cannot be kept consistent with one another.

Right now the station link state holds only the read in progress: the raw block, the start characters, a buffer counter and the local IP. The clock keeps the log and web date strings and today's changeover instant. The current conditions carry the text boxes plus a few numeric peaks and native values. The decoders, the dispatch code, the sensor checks and the rain routine all have to hand results to each other through this state. With no fields for those results, they have nothing to share. So the work is mostly about where each piece of state belongs and what shape it takes.

For the record digits I want one value type that holds all six arrays: 8F, 9F, AF, BF, CF and the separate wind record. Each array holds one upper-case hex character per nibble, indexed from 1, with byte k giving elements 2k+1 and 2k+2. A sensor check can then read a wire position directly, for example g9F[33] == 'E' for the outdoor temperature, without converting anything. The dispatch code copies the current digits, fills the copy from the raw block, validates it, and commits only if everything passes. Plain char arrays with zero initialisers make that copy trivial. It also means a bad record leaves the last good digits untouched. A QByteArray or QString per group would also work, but fixed arrays keep the positions fixed and avoid allocation on every record.

Two flags go with the digits, one for a good block and one for a good wind record. Before the first good record the arrays are all zeros, and a check reading them would see nonsense. The wind checks should therefore return early until the matching flag is set. The last record's good/bad result lives beside the digits, on the link state, because dropping a record clears it.

The current conditions gain the many per-reading strings: humidity, temperatures, heat index, barometer and trend, dew point, wet bulb, forecast, wind gust, average, direction and chill, rain rate and total. Each generally comes in raw, Web, log and dump variants, plus a few doubles such as the vapour pressure from the last dew point and the wind values. The sensor checks write "Error" into several of these and clear the numeric web forms. The rain-last-hour state is its own struct. It holds a 62-slot ring of which slots 1 to 60 are written in turn, the previous counter value, the latest increment, the running total and the display and APRS strings. The slot position and the APRS field stay in the existing rain accounting. The summing loop runs over slots 1 to 61, so the unwritten slot 61 has to stay zero-initialised. The clock also gains the station's date string and the day of the month one minute earlier.

Tests should check that a default digits value is all zeros with both flags false, and that a failed block leaves the earlier digits as they were. On the rain side, the first rain run should take only the baseline and show zero. A counter that drops below the previous value should be treated as a reset. After 60 samples the slot position should wrap back to 1.